The helper that formats money as "1234,50 €" is named EuroText. The rest of the formatting and statistics code is German, so the name is out of place. Rename it to a German name and keep the output exactly the same. Update every caller, including the plan tooltip and the tests, so that the build and the expected strings stay unchanged.

EuroText(double) is declared next to AuswertungCsv in the statistics header. It returns Decimal(euros, 2) followed by " €", giving text such as "145,25 €". The occupancy plan tooltip calls it for "Kosten: …", and the tests call it to check the open invoices list, offenSumme, offenSummeAlleJahre, and a data-driven euros/text table. The only thing wrong is the name, which doesn't fit German identifiers like AuswertungZeilen, JahresZahlen and OffeneRechnung. I am renaming it to BetragText. I am not adding a forwarding alias, because that would leave two names for one thing, and the callers are few and easy to find.

The body stays the same, so the output cannot change and no edge case needs new handling. What has to change is the declaration, the definition, the tooltip call and the test calls. A project-wide search for any remaining EuroText is still needed. The existing tests should keep their exact expected strings, such as "145,25 €", "285,25 €" and the rows like "4 Gast 5 (Gast Nummer 5) 55,25 €". That proves the rename changed nothing but the name.